When no window of ours is active, for example while the app is starting up or after focus has moved to another program, a message box has no owner. It can then fall behind the diary and is not centred over it. Its title bar also shows whatever the platform adds by default, minimise and maximise buttons included. A message box should always belong to the active window, or to the main window when none is active. Its title bar should have no minimise or maximise button, and a close box only on OK boxes. A Yes/No question has no answer for closing.

Today showRealBox passes the active window, held in a QPointer taken from QApplication::activeWindow(), as the parent of the QMessageBox. When nothing is active that parent is null. The box is then a top-level window the window manager does not tie to the diary, so it can drop behind it and is not centred on it. The title bar is whatever QMessageBox and setWindowModality leave, and for a Yes/No question that can include a close box. The header already promises that a Yes/No box cannot be closed by its close box.

I'll fall back to MainScreen() when no window is active. I'll put that choice in a small public MessageBoxOwner() and the title-bar choice in MessageBoxWindowFlags(styleFlags), so other dialogs and the tests can use the same rules. The flags are Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint unless the button bits (styleFlags & 0x0F) say Yes/No. The flags must be set last, after the constructor and setWindowModality, because both of those set a title bar of their own. I keep previouslyActive separate from the owner, since it still records which window to reactivate afterwards, and that may be null while the owner is the main window.

The test should register a plain QWidget as the main screen with nothing else active. It then opens both a confirm box and an information box and checks three things. First, the parent of each box is that main window. Second, each has the customise and title hints and neither minimise nor maximise. Third, only the OK box has the close-button hint. It has to unregister the main screen again afterwards.